The path-entity tests repeat the same boilerplate in several places. Building a one-page PDF that draws a single form XObject takes about six lines each time. Checking that every stroked segment pdfminer finds on the page appears as a LINE entity takes another five. As more form and rotation cases are added, these copies will drift apart and bury what each test is actually about. I want the existing tests (form bounding box, rotated pages, a form drawn twice) to read as short statements of intent. They must keep checking exactly what they check today.

Today `FormBoundingBoxIsDrawnBeforeItsContent` and `AFormDrawnTwiceLandsAtBothPlaces` each build the same structure by hand. They create a `MinimalPdf`, add a stream with `/Type /XObject /Subtype /Form /BBox [...]`, and make a `PdfPage` whose resources map `/F1` to that object via `std::to_string(form) + " 0 R"`. They then set a content stream and build. Only three things differ between them: the bounding box, the form's content and the page's content. Separately, `RotatedPagesAreDrawnAsAViewerShowsThem` and `AFormDrawnTwiceLandsAtBothPlaces` both read the written file with `pdf_reference::ReadWithPdfminer`. Each asserts one page and a given number of segments, then loops to check `HasLineBetween` for each segment with a tolerance of 0.01.

I'll pull these into two helpers in the anonymous namespace next to `kRectangleLoop`. The first takes three strings (bbox, form content, page content) and returns the built PDF. The second takes the entities, the PDF path and the expected segment count. For the object reference I'll use `ObjectRef(object)` rather than concatenating `" 0 R"` again. I believe that helper already exists for other tests in this suite, but I need to confirm it produces the same `N 0 R` text. I'm keeping the form name fixed as `/F1` because every current caller uses it. Making it a parameter would add noise for no present use.

The second helper keeps the count as an explicit argument rather than deriving it from the entities. In the rotated test, the entity count (5) is checked separately with `EXPECT_EQ`, and the pdfminer count (also 5) is the reference's own sanity check. These are two independent facts. Folding them together would let a wrong drawing agree with a wrong reference.

One subtlety: `ASSERT_EQ` inside a void helper aborts only the helper, not the calling test. Before, a pdfminer mismatch in the rotated test stopped the whole test body. Now the Poppler rendering checks that follow will still run and report their own results. The segment loop is still skipped correctly when the size is wrong, so the segment comparisons don't index garbage. In the rotated test I'll also move the entity-count expectation ahead of the reference read, which only changes reporting order.

In the form-drawn-twice test I'll build the PDF string once and reuse it for both `DrawPdf` and `WriteFile`, instead of calling `pdf.build()` twice. That also guarantees the drawn bytes and the file pdfminer reads are identical. The file is now written after drawing, which doesn't matter because `DrawPdf` takes the bytes directly. The comment about pdfminer losing a stream's last operator without trailing white space has to stay with that call, and the form content keeps its `\n`. `FormBoundingBoxIsDrawnBeforeItsContent` keeps its original content without a newline since it never consults pdfminer.

Nothing outside the test file should need to change. The tests should still pin down what they did before. The form's bounding box becomes four rectangle lines drawn before its content. A form invoked twice under different `cm` transforms lands at both places, each with its own bounding box at (100,100)–(120,100) and (300,500)–(320,500). Rotated pages match pdfminer's segments and Poppler's rendered size. Running the suite unchanged in outcome is the check that the refactor is faithful.